Slow clients can hold connections open by sending a request's headers or body only a trickle at a time. The server should close connections whose request arrives too slowly, so others still get answered. Operators should be able to see how often this happens through the metrics.

The metrics class today counts requests, stores, refusals by cause and store errors, each under one mutex, and Text() writes them out in Prometheus form. The cutting itself lives elsewhere. A deadline tracker is fed from the HTTP callbacks as headers finish, body pieces arrive and answers go out, and a sweeper closes overdue connections a few times a second. That sweeper needs somewhere to report how many it closed, so that operators can tell slow-client pressure apart from ordinary timeouts.

I add a ConnectionsCut(count) that takes a count and not a bare increment, because one sweep may close several connections at once. It locks the same mutex as every other counter. Text() gets a counter, nivora_connections_cut_total, placed after the store errors and before the top-list gauge. It needs its HELP and TYPE lines, and the header gets the declaration and a zero-initialised field. A test should check that the counter starts at zero in the exposition, and that it rises by the count passed.